The map editor window can display and scroll a mountain, but its editing tools do nothing. Dragging on the map does not apply the selected tool. No parameter dialog opens. The tree and ground brushes cannot be chosen. The "Cross-section" and "Raise ..." entries in the editor's popup menu are greyed out, and the main window's "&Lift ..." and "Cross-Section" commands reach nothing.

Users need these tools to work. A mouse stroke should set a start and an end point for the selected tool, and the tool's dialog should let them adjust its parameters before it runs. Lifting should raise the ground and mark the mountain as edited. A cross-section should only show the profile and leave the terrain unchanged. Undo should be available. Each tool should keep its own settings from one use to the next.

Today the editor window's header keeps only the skeleton of the tool state. It has the tool code and its position on the bar. It holds start and end pairs for base width, summit width and shape as loose integers, plus a single coefficient. It also has the pending flags and the mouse flags (button down, over a node, stroke recorded) and the node under the mouse. The mouse and key handlers are declared, but no stroke reaches the terrain. In the menu builder, Coupe1 and Elever1 are created with an empty action and then disabled. TimerT1 gets a 750 ms interval but is never connected to anything.

Before the tools can work, the parameters need a better shape. A stroke has two full parameter sets: the one where it began and the one where the button was released. Those sets travel together into the dialog and back out. Six loose integers make that transfer clumsy, so I'll hold two dialogs::JeuOutil values, jeu_debut and jeu_fin, taken from outils_edition.h. The single coefficient also has a problem: switching tools would overwrite one tool's ratio with another's. An array of 20 coefficients indexed by tool code keeps each tool's ratio separate. The tree brush needs a size in 1..63 and a kind of 5 or 6. The ground brush needs a kind in 1..5 and a width of 1, 2, 4 or 8. All four are seeded from the matrice when the editor opens and clamped, so bad stored values fall back to sane ones. I also need the mode_elevation, riviere_seule and chemin flags. Road used as a path gets the dispatcher value -50 through valeur_outil().

The window also needs widgets for these brushes. For trees, a panel with a size scroll bar, a height label and two radio buttons. For ground, five colour swatches and four width buttons. construire_pinceaux() builds them from the constructor, right after the bar. Because the bar now holds these panels, the tool name label has to shrink to make room. The tool marks on Image1 are drawn in inverting mode. They belong in a dialogs::MarquesCarte owned through a unique_ptr, which means the header only forward-declares the type.

The mouse protocol moves from raw events to three entry points that take a PixelCarte: souris_enfoncee, souris_deplacee and souris_relachee. Tests can then drive strokes without building QMouseEvents. Mouse moves repeat over the same lattice node, so I'll keep dernier_noeud_, starting at {-1,-1}, and skip work while the node hasn't changed. The un_point flag covers tools that use only one parameter set. Autoscroll near the edge and keyboard pointer moves need helpers. Both timers become single-shot, because each fires once per pending action rather than repeatedly. The menu entries then call elevation_coupe(true) or elevation_coupe(false). This is an override, so FenetreEdition probably declares it virtual, and I still need to confirm that.

A modal dialog and a call into Tmatrice::modifier are hard to exercise in tests. I'll route both through std::function hooks. appel_modifier defaults to the real dispatcher. executer_dialogue defaults to exec() and answers 1 for OK and 2 for Cancel. The alternative is to subclass the window or stub the dialog class, but a plain hook keeps the production path unchanged.

The test should start with the main window's "&Lift ..." and "Cross-Section" disabled before any editor is open. It then opens the editor, sets the dialog's final-altitude bar to 500 above the current maximum, and runs Lift. The dialog title should be "Elevation". Every interior node should rise by 500, capped at 4000, and modifiee should be 1. Next it resets modifiee and runs Cross-Section. The title should be "Cross-section of a ground", the heights should be unchanged, and modifiee should stay 0.